Every message the document shows through the main window's message box comes out the same way, whether it is a refusal, a file error or a heads-up that processing will carry on with adjusted settings. The window has no way to tell what sort of message it is showing. Each of these messages should be clearly marked as an informational notice. Then the window can present it as one, and later prompts of a different sort can look different.

In the grid printing handler, each message box call passes only the text. That covers the odd triangle height warning, the refused page range, scales requested in colour fill, and a missing colour symbol. The same one-argument pattern appears across the document code: new document sizing, the text tool, reading and saving files, gallery deletion, the text report, the print frame, export and resize. Because the call carries nothing but the text, the window cannot tell a notice from any other kind of prompt. I intend to give MessageBox an explicit kind and have every one of these sites say Notice. I prefer this to a default parameter, because a default would let an unclassified call slip through without anyone choosing.

Most of these messages are followed by a return, so the user is only told why nothing happened. The triangle case is different. There the handler adjusts settings.carplaquey, turning 1 into 2 and otherwise subtracting one. It then calls GeneratePlates and goes on printing. It is still a notice, since nothing is asked of the user. The control flow around every call stays exactly as it is. Every caller in the other files has to be updated the same way, or the build breaks if the kind becomes required. A test should use a window double that records the kind. It should check that each refusal path reports a notice and still returns early, and that the triangle path still adjusts the height and continues.